Shared, platform-neutral code still reaches into the Win32 backend directly: it includes Win32 loader headers to start a program and relies on a Win32-only control factory. The backend should sit behind the generic platform interface, so shared code can launch programs and create controls without knowing which backend is built.

Today this file owns `MakeControl`, a switch over `Kind` that returns the matching W32 control. Edit and Memo both map to `W32Edit`, and anything unknown throws `std::logic_error`. Because the factory lives here under the `win32` namespace, any caller that wants a control has to know about Win32 types. Program startup has the same problem. The loader entry is reached through `win32_loader.h` and `win32::RunOnRuntimeLibrary`, not through a neutral name.

I want to move these responsibilities behind the platform layer. The loader will implement `platform::RunSharedProgram` from `platform/entry.h` by forwarding to `win32::RunOnRuntimeLibrary`. The control factory should come out of this file, and its place in the new structure probably still needs a look. `MakeFont` and the rest of the file stay where they are. Call sites of `MakeControl` and includes of `win32_loader.h` need checking so nothing still links against the old names. Whatever replaces the factory must keep Memo mapping to the edit control and keep rejecting unknown kinds. A test should pin down that each `Kind` yields the right control type.